Answers from the JSON service that name no charset, or an unknown one, get decoded as Latin-1. UTF-8 text such as accented titles, versions or error messages then shows up garbled (mojibake). Web pages still need the Latin-1 default for text, but JSON is UTF-8 unless stated. The client should read those service answers as UTF-8, and a charset the answer declares must still take precedence.

Right now decodeBody takes only the body and the Content-Type value. It decodes by the named charset when it recognises it, and otherwise falls back to QString::fromLatin1. The real client calls it inside the request state, as soon as the body has arrived. At that point only the reply is available, not what the caller expected. The fallback is therefore fixed at Latin-1 for everything, and the JSON service's answers come out with wrong accented characters. Hard-wiring UTF-8 instead would break plain web pages, which follow the HTTP/1.1 Latin-1 default. So the default has to be chosen per request. I'll add a default-charset setting on HttpRequest, defaulting to Latin-1 so existing callers keep their behaviour, and pass it to decodeBody as a defaulted fallback parameter.

Decoding then has to move out of the request state and into send(), where the request is known. The fake client in tests has to decode the same way, or the fakes will drift from the real client. The JSON service's client will probably need to set the UTF-8 default on its requests; I still need to check where it builds them. Tests should cover several cases: an answer with no charset as a page gives "cafÃ©", the same bytes with the UTF-8 default give "café", and no Content-Type at all also gives "café". A declared iso-8859-1 must win over the UTF-8 default. An unknown charset with the UTF-8 default yields a replacement character for the lone 0xE9 byte.